On the fuel page, the diagonal "link lost" cross is currently pinned down only for two-tank layouts. For single-tank layouts (fuel configurations 0 and 1), the tank row should be crossed when the tank is fed by a sender and left uncrossed when its level is calculated. That needs test coverage so the behaviour cannot regress.

The existing test, CalculatedTanksAreNotCrossedWhenTheLinkIsLost, covers the two-tank layout. It checks that tank 1's row (181..194) keeps its bar and that tank 2's row shows the red diagonal at y 207. Nothing checks the single-tank layouts, where the tank sits in one row (195..211). A calculated tank there could be crossed wrongly, or a sender tank could lose its cross, and the test would still pass. The rule is simple: a calculated level does not depend on the lost link, so only a sender reading should be marked invalid.

I'll extend the same test rather than write a new one, so it reuses the lost-link state it already sets up. For fuel_config 0 and 1, and for both TANK_SENDER and TANK_CALCULATED, I set both tank modes, clear the screen, call fuel_area, and probe px(290, 195). That pixel should be RED exactly when the mode is sender. Setting both tank1_mode and tank2_mode avoids depending on which tank a single-tank layout reads. SCOPED_TRACE on the config makes a failure easy to locate. The drawing code probably needs a look to confirm that single-tank layouts honour the same mode check.